When Setup has to create the MIME and icons folders to put the list-type package and the theme icon in place, uninstalling leaves those now-empty folders behind. Ridwell should remove the folders Setup made, and only while they are empty. It must never remove a folder that existed before installation.

Today Setup records where it puts the list-type package (ListType) and the theme icon (ThemeIcon), and Ridwell deletes only those files. Whatever folders Setup had to create on the way to them, such as dataHome/mime or dataHome/icons, stay behind, because nothing records which of those folders were new. I plan to record the outermost folder Setup made for each file, under ListTypeFolder and ThemeIconFolder in the product key, and only when it actually made one. Ridwell can then remove that chain from the inside out while each folder is empty. Trying to guess with "remove parents while empty" would wrongly take away a folder that was already there and happened to be empty.

This install test should pin the recorded values: dataHome/mime for the package, and dataHome/icons when the icon was recorded, otherwise no value. The hostile-filesystem tests add three new cases. If the folder above already existed, nothing is recorded for it. If the made folder is turned into a link, Ridwell must not follow it. If the recorded folder points elsewhere, Ridwell must leave that location alone.